The file with the variant operators (VarAdd, VarSubtract, VarMultiply, VarNot, VarCompare and their helpers) does not follow the formatting the rest of the codebase is moving to. It packs short function bodies and switch cases onto single lines, while the other sources are being laid out consistently by the project formatter. That mismatch makes diffs noisy and keeps a formatter check from passing cleanly. The file should be brought into line with the shared style so it reads like its neighbours. Its behaviour, including every result and every error it throws, must stay exactly the same.

Today this file uses a compact, hand-tuned layout. `InvalidOp` is a one-line `[[noreturn]]` function that throws `EVariantError` with `msg::kInvalidVarOp`. `VarAdd`, `VarSubtract` and `VarMultiply` are each a single line forwarding to `Arithmetic` with `aAdd`, `aSub` or `aMul`. Many switches put the statement on the same line as the case label. That covers `WayOf` for `vkReal` and its `default`. It covers the `ints` and `reals` lambdas inside `Arithmetic`, the `wNull`, `wInteger`, `wBoolean` and `wReal` arms of `Arithmetic`, all three arms of `VarNot`, and the integer, boolean and real/date arms of `VarCompare`.

The project is settling on one formatter style across its sources, and the files changing alongside this one show what it wants. Enumerators go one per line when the enum does not fit on one line. Access specifiers are indented by two spaces. Trailing comments are aligned. Over-long lines are wrapped around a column limit of roughly a hundred. Short function bodies are not kept on one line, and a case label never shares a line with its statement. This file breaks those rules in two ways, through its single-line function definitions and its same-line case bodies. So I need to bring it into line the same way as the rest.

I will let the formatter produce the layout rather than hand-edit a few spots. Hand edits would drift from the tool's output, and the next run would churn the file again. I also will not touch the logic while I am here. `WayOf`'s rules for mixing integer, real, text and boolean kinds stay as they are. So do the text concatenation for `aAdd` in the `wText` arm and the integer results for `~AsInteger()` in `VarNot`. Mixing a behavioural change into a pure reformat would hide it in the noise.

Some spots need a check that the reformat only moves whitespace. `case wReal:` falls through to `case wDate:` in `VarCompare`, so the two labels must stay adjacent with the return under the second. The braced `wText` and date blocks already span several lines and should stay as they are. `WayOf` ends its switch with `default:` calling `InvalidOp()`, and `Arithmetic` and `VarCompare` call `InvalidOp()` after their switches. Those calls only avoid missing-return warnings because `InvalidOp` keeps its `[[noreturn]]` attribute, so the attribute must stay on the declaration when the body is split. The lambdas' return types are deduced from their returns, and reflowing those returns changes nothing.

Beyond this file, the same style applies to the other sources being reformatted together. That includes the builtin name table and enum, the SQLite table code and the field type helpers. The formatter settings probably need to be in place so that every file comes out the same. I should look over whether any file is still left in the old style, so the check does not fail on stragglers.

On testing, nothing new in behaviour needs pinning. The existing tests for variant arithmetic, comparison and `VarNot` should pass unchanged. They should cover the text-plus-text concatenation, null propagation, the boolean way and the invalid-operand error, and I will confirm they do. A formatter check that reports no changes on this file would guard against it drifting back. A quick review that the compiled object's behaviour is unchanged, by diffing with whitespace ignored, should show no token-level differences.